The platform layer is switching from starting a program by command line alone to starting it from a full program path plus its command line, with creation flags (notably suspended, and the system's default error mode). It will also read single environment variables. The shared contract tests, which both the fake and the real Windows platform must pass, still exercise only the old way of starting and do not check reading variables at all. Both should be covered, so that the fake and the real platform fail alike on unrunnable programs and read set, long and unset variables the same way.

Today StartingWhatCannotRunRaises hands the platform only a command line and expects error 2 for a missing or nonexistent program and 87 for an empty line. Under the new start call the fake checks the application path against its installed programs rather than parsing the program name out of the command line, so each case has to carry an application as well. For the quoted case and the empty case I use the same missing path. The empty case then also pins down an order: an empty command line must report 87 even when the application is also missing. The fake checks emptiness first; whether the Win32 side reports 87 there too still needs a look.

I pass kCreateSuspended together with kCreateDefaultErrorMode, the same flags the browser launch now uses, so the contract covers the real call. Suspending also helps the test itself: if a case unexpectedly succeeds, the returned process object is dropped at once. A process created suspended and never resumed is ended then, so the ADD_FAILURE path leaves nothing running.

For environment variables I add EnvironmentVariablesReadAlike and register it in kCases next to the start test. It sets a 1000-character value through the world, probably the same helper the expansion cases use, and expects the exact value back. The length matters because a real implementation that reads into a small fixed buffer would cut it short or fail. It also expects std::nullopt for an unset name, which keeps "not set" apart from an empty string.